When a send goes out on a client TCP receive stream whose tunnel request is still waiting for its connect, that send also sends the request. The stream is then left in a state the receiver never serves, with its handle still in the connect set. The stream should instead be read normally, just as if the receiver had sent the request itself.

Today two places send the pending tunnel request. One is MediaSocket::send in state RequestPending, which sends the request and sets Open. The other is StreamReceiver::finishTunnelConnect, which sends it, sets Ready, moves the handle from connectSet to readSet and updates the owner set. When send wins on a receive stream, the stream ends up Open. Its handle stays in connectSet, so it probably wakes every receiver wait and is never read. I want one routine that does the sending and the state move in one place. The socket has to know its read set for that, so awaitTunnel records it alongside the connect set. prepareTunnel calls awaitTunnel instead of adding the handle to the set itself.

The state move runs under ioLock and then the media close lock. That way a close from another thread cannot leave a stale handle in a set, or leave a closed socket not Closed. If the socket is no longer open, nothing moves. A failed send keeps the request pending, and finishTunnelConnect still closes the socket in that case. reset clears the recorded read set. Separately, closeReceiveStream zeroes localPort, so a later stream on that port gets its own socket. Tests should pin down that a send before the connect leaves the receive stream Ready and in readSet, not connectSet. They should also pin down that a send stream still becomes Open.